During a firmware download, anything the box sends that isn't an acknowledgement ends the transfer and counts as its closing reply. This includes noise while it writes flash and its announcement after a reset. Both currently show "Upgrade Complete" for a transfer that did not finish. Only a reply that comes after every block has been answered should count as completion. Anything earlier should be reported as an "Upgrade Error".

Today the receiver's download watcher skips 'K' acknowledgements. It reports 'e' and the bad-letter case itself. Any other byte sets hGo, which the sender takes as the closing reply, and then the session is cancelled. So a reset announcement or line noise produces "Upgrade Complete". The fault-table rows record this as knownFault for the noise case and the after-reset case. Each of those rows already expects "Upgrade Error". I can't tell from the byte alone whether the transfer finished. The only sound test is whether the box has answered every block. So the receiver counts answers ('K', and also 'e', since a failed write still answers its block). It compares that count with a block count the sender publishes on the session before the first block goes out. The count resets when the box accepts.

When the reply comes too early, the receiver sets a shared flag instead of hGo. The sender then shows "Upgrade Error" when it finishes. It skips that if "Abort Download" has already been shown, so there is no double report. Once both rows pass, their knownFault annotations go away. The tests should pin down that noise during flash writes and a reset mid-transfer each give exactly "Upgrade Error", and that a real completion still succeeds.